The program's unit start-up list has to pull in the chart library's big main header just to reach the library's start-up and shutdown entry points. Those entry points should be reachable on their own, without dragging in the series and class declarations, while existing includers keep compiling.

Today this header declares the whole chart surface: the series registry, `ChartUnit`, and at its end the `ChartLibrary` namespace. That namespace holds `AddUnits`, `Initialize`, `Finalize` and `StartCount(const std::string&)`. The application's unit list calls only `ChartLibrary::AddUnits`, yet it includes all of this. That file is also about to take on the editor library's units, so its include set should stay lean. I am moving the `ChartLibrary` block, with its comments on start-up order, into its own `chart/ChartLibrary.h`. The unit list includes that instead.

This header then includes `chart/ChartLibrary.h`, so current users of `ChartLibrary::Initialize`/`Finalize`/`StartCount`, such as tests, still build unchanged. Forward-declaring the functions in the app file would duplicate signatures that could drift. The new header needs `<string>` for `StartCount`, and I keep `<string>` here too. A full build is the real check, along with a confirmation that the library's start and stop order through `AddUnits` is unchanged.